When a later launch brings the reading panel forward (Reveal docks it, shows and raises it) while the cursor is somewhere else, the panel tucks itself away again at the next cursor check, before the user can even see it. It should stay out until the cursor has passed over it once, and only then go back to hiding as usual.

CheckCursor does nothing while dragging. Otherwise it tests whether the cursor is over the panel: over the whole geometry when tucked, or over the body or tab shape when out. If the cursor is over the panel or it is pinned, the panel comes out. Otherwise it tucks whenever MayHide allows, meaning no popup or modal is active. Reveal docks the window and shows it, but nothing records that it was just summoned. So if the cursor is away from the edge, the first check tucks the panel again at once. Pinning would keep it out, but pinning is a setting the user controls and it never clears itself, so it is the wrong tool here.

I'll add a one-shot m_stayOut flag. StayOutUntilVisited sets it and untucks the panel. In CheckCursor the flag is cleared as soon as the cursor is over the panel, and while it is still set the panel is kept out. Reveal calls StayOutUntilVisited after DockAt. One edge case: the flag survives while dragging, because that check returns early before the flag is looked at. A test should reveal the panel with the cursor elsewhere and confirm repeated checks leave it untucked. Then it should pass the cursor over the panel, move it away, and confirm the panel tucks.